The test checking that a run waits for another writer instead of failing is marked SQLite-only today, so it is skipped when the suite runs against the database server. On the server, another connection can hold the write lock in its own transaction, and the run should wait for it there too, as it does with SQLite's file lock. The test should cover both backends. On the server it should hold the lock from a second connection for a moment, start the run only after the lock is really held, and check that the run then completes normally.

The test currently starts with KMDTA_SQLITE_ONLY. It opens a second SQLite connection on file_, runs BEGIN IMMEDIATE, and starts a thread that commits after 1500 ms. Then it runs and expects the summary to begin with "Es wurden 2 Austauschdateien erstellt." and one row in KMDTA_Lastschriften. None of that applies to the server, so the server case is never exercised. On the server, the write lock the run waits on is an advisory lock identified by hostdb::kLockSpace and hostdb::kWriteLock, so I include hostdb/Dialect.h to use those constants and not repeat numbers.

For the server branch I will make the other writer a separate connection through PgQuery on a thread: BEGIN, pg_advisory_xact_lock with the two keys, pg_sleep(1.5), COMMIT. That keeps the same roughly one-and-a-half-second hold the SQLite branch uses. A transaction-scoped lock frees itself at commit, so I need no explicit unlock, and if the session dies the lock goes with it.

The hard part is ordering. The thread might not have taken the lock yet when Run() starts, and then the test would pass without testing any waiting. So before running I poll pg_locks for a granted advisory lock whose classid and objid match the two constants, every 20 ms, until the count is "1". I give up after 10 seconds. On timeout I join the holder and fail with whatever error it recorded. Because a thrown exception inside the thread would terminate the process, the thread catches std::exception and stores the message in otherError. After the run I expect otherError to be empty, so a failed lock transaction is visible and not silently ignored.

The SQLite branch stays as it was, except the thread is now the shared holder and not release. sqlite3_close(other) remains unconditional; on the server other stays nullptr, and sqlite3_close accepts a null handle. The final expectations are the same for both backends. A rename of the thread variable and the widened comment, saying the lock is either SQLite's on the file or, on the server, another connection's transaction write lock, complete the change.